The AVX-512 candidate-listing routine can misbehave when the row count `h` is near INT32_MAX. Its row counter advances in steps of 16 and can overflow, which breaks the loop bound and the returned resume row. Very large inputs should be handled correctly.

In listCandidatesAvx512, `row` is an int32_t that starts at y0 and grows by 16 each pass while `row < h` and `kept <= batchRows - 16`. On the last pass a partial tail is masked with `h - row`, so `row` can end up to 15 past `h`. If `h` is within 15 of INT32_MAX, that final `row += 16` overflows, which is undefined behaviour. In practice it wraps negative, so `row < h` stays true and the loop keeps going, or the return value `row < h ? row : h` gives a nonsense resume point.

The smallest fix is to make `row` an int64_t. The tail arithmetic then cannot overflow, and I narrow it back to int32_t only on return, where it is already below `h`. Clamping the step instead would make the loop messier. The `y` vector is separate 32-bit lane data and stays as it is. A test should use an `h` just under INT32_MAX and a y0 that leaves a partial tail, then check that the loop returns `h`.